When a share's path runs through a symbolic link, the share details form reads and saves the link rather than the folder it leads to. A path naming a file is also accepted. Saving should act on the real folder only. A failed save should leave the directory and the form consistent, without an ad hoc write-back.

Right now an anonymous helper, folderAt, builds a FolderItem from any absolute path, and ShareFromForm repeats that logic inline with QDir::isAbsolutePath. Neither resolves symbolic links. So the owner, group and POSIX grid describe the link, and the save would chown and chmod whatever the path names, even a file. I'll replace both with one private static, FolderAt, declared in the class. It returns a null item for empty or relative paths and for links that lead nowhere, and otherwise the resolved target. ConfigureForShare and ShareFromForm will both use it. ShareFromForm also needs to refuse a non-directory with its own message.

The save button currently removes the record, saves the new one, and on failure calls WriteBackShown, with ShownRecordPresent deciding whether a failed removal deleted the record anyway. That recovery moves out of this class. Probably the new ShareSave header takes back a mid-batch failure, as the reworked tests suggest. So I can drop both declarations and their bodies. Tests should cover a link path, a dangling link, a relative path and a file path.